The `menus` command cannot record a trace of the host session, though other commands such as `about`, `dialog` and `stamp` are gaining that ability. Users who want to see what the plug-in does while the menu tree is built should be able to ask `menus` for a trace, just as they do elsewhere.

Today `MenusCommand::run` starts its session with a default-constructed `HostSettings` passed inline, so nothing the user says can reach the host. The command also registers no options of its own. I am giving it the same trace option the other commands get. That means registering it on `app` in the constructor and keeping the chosen path in a `trace_` string member. In `run`, I build a named `HostSettings`, hand it to `openTrace` together with `trace_`, and pass those settings to `startSession`. I am following the other commands rather than writing trace handling of my own, so `menus` behaves like `about` and `dialog`.

When `openTrace` fails, the command returns `kUsage` before any session starts, the same as the others do. With no trace requested, the output should match today's, assuming `openTrace` then leaves the settings alone, which I should confirm. A test should check two things: that `menus` with a trace path writes a trace and still prints the same tree, and that a bad trace path gives a usage error.